When a script's tempo is slightly off across many short spans, each span stays within its limit. The drift still adds up over the tempo statement, and nothing reports it. Warnings and the JSON output should judge drift per tempo statement: where the accumulated drift puts the cuts, and one tempo to suggest for the whole statement, not a suggestion per span.

At present the JSON writer puts a suggestedTempo on each heard span through SuggestedTempo(span), and DriftWarnings compares each span's driftMs on its own. A statement like tempo( 119 ) that governs seven two-measure spans never trips a frame limit per span, yet by measure 15 the cuts are late by about a quarter second. TemposToWrite already sums script and song lengths per tempoMarker, so that grouping is right but private. I'll lift it into a shared TempoReaches that walks consecutive spans with the same marker. It accumulates drift, derives songTempo from the length ratio and rounds the suggestion to the fewest decimals that stay within 5 ms. TemposToWrite, DriftWarnings and the JSON then all read from it.

In the JSON, the per-span suggestedTempo goes away. A new "tempos" array lists each statement's marker, end measure and scriptTempo, plus songTempo, driftMs and suggestedTempo only when any span was heard. Unheard reaches must not divide by zero, which is why the division only runs after a heard span has been added to songMs. The test should pin the single marker-1 warning for the 119 bpm case.